Some lines in the prefetch code run past the project's line-length limit, and a few `if` statements put their body on the same line without braces. The code should follow the house style so the formatter and lint checks pass cleanly. Behaviour must not change: `wavesMet` and `prepareTree` must compute exactly the same node-kind masks as they do today.

Today `wavesMet` builds its mask as one `constexpr` expression. It chains seven `static_cast<uint32_t>` terms for load, play, table, dummyplay, plainload, lock and unlock, and the result goes to `met`. The expression sprawls over several overlong, awkwardly aligned lines. In `prepareTree`, the check that ORs `node->type` into `kinds` (for any node that is not a load, or a load with an own wave name) has its body inline with no braces. `moveLoadsToFront` has the same problems: the `getUsedWavesForDevice` call runs long, and there is an inline `if` around `met.emplace_back`.

For the mask, I loop over an initializer list of the seven `NodeType` values and OR each cast into a plain `uint32_t`. This reads better than rewrapping the cast chain, and it avoids adding a separate enum-OR helper just for one call site. The cost is that the mask is no longer `constexpr`. It becomes seven ORs at runtime, which is negligible. I also need to confirm that `<initializer_list>` is reachable from this file's includes. The `if` bodies get braces, and the long lines are wrapped. Nothing else needs to change. A test, if one is added, should confirm that `wavesMet` still covers exactly those seven kinds and that `prepareTree` accumulates the same `kinds` value as before.